The metrics text leaves out the last-successful-backup timestamp for any controller that has never been backed up. An alert on a stale or missing backup then has no series to fire on for exactly those controllers. Every controller should report the metric, with 0 meaning never.

Right now Text writes a kLastBackup series only when c.lastBackupUtc holds a value. A controller with no successful backup, like "Dryer" in the tests, therefore has no corvane_backup_last_success_timestamp_seconds series at all. An alert such as "older than a day" needs something to compare, so the controllers most in need of attention never trigger it. I could leave the series out and expect people to write absent() rules, but that asks every alert author to handle the case and get it right. It is simpler to always emit the series and use value_or(0). Zero reads as 1970, which any age threshold treats as stale. I am also changing the HELP text to say "0 for never" so it is documented.

The tests need updating. The one that checked Dryer has no series should now expect it with value 0. The test where a failed backup keeps the earlier time should also check that Dryer stays at 0. That way a controller that has never been backed up does not pick up a timestamp from the previous metrics file. The Carried merging probably keeps a missing value missing, but I still need to check that.